Deleting a page layout from the layouts list leaves the default mark on the same position instead of on its layout. Deleting a layout above the default silently moves the mark to a different layout. Deleting the default itself leaves no default until the next new layout takes it without being asked. The default should stay with its layout, and when the default itself is deleted, a layout should take its place and the user should be told which one.

Today TListPages::DeleteClick calls DeleteLayout with the entry's position and then reloads the list at the old row. Nothing touches in_.settings.defaultPage, so the default index keeps pointing at a position whose layout has shifted. The CLI delete command has the same gap, so the fix belongs in the layout library, shared by both, rather than in the dialog alone.

In the dialog I call DeleteLayoutKeepingDefault, passing in_.settings.defaultPage by reference. When the default was below the deleted layout, its index moves down by one. When the default itself was deleted, it becomes 0. In that case the outcome carries a notice naming the new default. The window shows that notice after LoadList, so the list already marks the new default when the message appears. A refused deletion must leave defaultPage alone. When no layout is left, there is no notice. The CLI also saves settings after a successful delete. Whether the window persists the settings still needs a look. Tests should cover deletions above, below and at the default, the exact notice text, and the refused case.